Saving a page rewrites its description, keywords, author and robots values even when the user never touched them. Values typed in the page's own encoding, or written with character references, come back in a different form. On a page written in UTF-8, the ISO-8859-1 declaration the save can add makes browsers garble every non-ASCII character, and nothing warns about it. Also, a page that fails to open still lands in the recent files list. Untouched values should be saved exactly as they were, the user should be asked before the declaration is written over UTF-8 text, and only pages that opened should count as recent.

Today FillDocument puts the decoded tag text into the fields and boxes, and nothing else about those values survives. SaveDocument builds MetaBlockValues from the window through DocumentBlockValues, and the rewrite quotes every value again from text. So an untouched description in a Latin-1 or UTF-8 page, or one holding references, is re-encoded on every save. The reader now hands back each value's raw bytes (sDescriptionBytes and the others) and the encoding it read with. The rewrite side can also take a kept PageValue per line and write its bytes back when the field still shows the same text. What is missing is the glue in this file that remembers those values per window and passes them in.

I keep a map from IDocumentWindow to the four kept values, the same way ReadVersions keeps the read version. Keying on the window rather than storing the values in the window keeps the IDocumentWindow interface unchanged. The map needs the same lifecycle handling as ReadVersions: it is cleared in NewDocument and in ForgetDocument, set in FillDocument, and refreshed after a successful save. A small helper builds a PageValue from text, bytes and encoding, and it yields an empty value when there are no bytes, because a tag the page never had has nothing to keep. Robots needs care. Its field is four boxes, not text, so the kept text must be what the boxes produce right after filling. RobotsOfBoxes builds that through RobotsValue. Comparing against the page's raw robots text would treat an untouched robots line as changed whenever the page spells it differently.

After a save, the page holds the block's values, not the ones read at open. So I read the written block back with ReadMetaTags using the saved encoding, and I keep the new bytes against the text that went in. A second save then keeps the first save's output. This relies on RewrittenPage carrying the block and its encoding.

For the charset question, the check runs only when values.bCharset is set. It asks only if the page is non-ASCII, its encoding is UTF-8, and the bytes are valid UTF-8. Pure ASCII is harmless under either declaration, and invalid UTF-8 probably was not really UTF-8 text. Answering No clears bCharset for this save, so the page's own declaration stays. The message must state the consequence plainly. I ask at save time rather than at open because the box can change between the two.

Moving AddRecentFile after FillDocument means a read failure, a declined recovery copy, or a page with no head section no longer adds an entry. That is the intended behaviour, and it changes what the existing open tests expect.

Tests should cover several cases. An untouched description with references or non-ASCII bytes is written back byte for byte. An edited one is re-encoded. An unchanged robots box set keeps its original spelling. A second save keeps the first save's bytes. A new document, or one that is forgotten, carries no kept values. On a UTF-8 page with the charset box checked, the question appears, and No leaves out the ISO-8859-1 line. An ASCII page gets no question. A failed open leaves the recent list unchanged.